Importing a pairing file that was edited by hand or written by another program can put text into the window that typing never could. The number boxes and columns take letters (the band number box keeps "AB"). Control characters such as TAB, ESC or DEL land in cells and boxes. A stray GBK lead byte leaves half a character. Import should give each cell and box only what typing could have put there, so bad bytes never reach the list or the wristband. Files saved by the program must still round-trip exactly.

Right now the import test is named for taking "any text", and it pins that down: writing "AB" into the band number line leaves Edit8 showing "AB", with the note that letters pass because no key filter runs. Import runs the boxes' own rules, which is why the over-long key name is emptied and the keypad number box falls back to "001". The key filters that typing goes through never run on imported text, though. Nothing stops a TAB, an ESC or a DEL inside a label. A GBK lead byte with no trail byte probably comes out as a replacement character or eats the byte after it.

The rule I want is simple to state. Each place takes what typing could have put there. Control characters and half characters go everywhere. The number boxes and the keypad number column keep only their digits. The caller ID column keeps hexadecimal digits, upper case, since "1234abcd" should come in as "1234ABCD" and spaces inside an ID drop out. Labels and names keep everything else, so "\x1b[1mRED\x1b[0m" loses only its ESC bytes. I won't reject the whole file over one bad value, because a hand-edited file is usually mostly right. Dropping the bad bytes matches what the paste and input-method paths already do.

Half characters need care. Lines are split before decoding, so a lead byte at the end of a line must not borrow from the next line, and it is simply dropped. A lead byte followed by an ASCII digit is also dropped, and the digit stays, which gives "1中" for "\xB7" + "1" + "中". That probably needs a whole-characters variant of the GBK decoding. It should still decode real pairs as before and still mark bytes that are never GBK. It should drop only a lone lead byte. GBK has no invisible characters, so that filter matters only for the other ways text comes in, not for files.

This breaks a fixture assumption. fillEditors writes caller IDs as "ID" plus the row number, and "I" is no hexadecimal digit, so the round-trip test would stop being exact. I'll switch the prefix to "ABC", so an empty tag gives values the boxes accept, and note that in the comment. The file-format tests use the same kind of values and need the same change. The existing import test also has to change. "A1B" in the band number line must now come in as "1", and the keypad number line gets "1234" so the three-digit limit box still appears and the box still resets to "001". The rename drops "AnyText" from its name.

For the new test I'll export the filled editors, then overwrite chosen lines with crafted bytes. The cases cover the ID column, labels, keypad number and name, key slot names and values, and both number boxes. I'll write the file back with CR LF endings and import it. To build the expected state without hand-copying it, I'll add a small helper, placeOf. It maps a file line to its value in EditorState: pairing cells below 900, keypad cells below 1000, and boxes from 1001 on, since line 1000 is the switch.

The test should check each case's shown value with its description, so a failure names the place that broke. It should also check that the whole imported state equals the exported state with only those values replaced, so the filtering touches nothing else. Finally it should check that no message box appears, because filtering bytes quietly is not an error.